Saving loggers from the instrument is all-or-nothing. The only options are saving every listed logger into the Loggers folder or saving every one beside a chosen file. A caller without a window, such as the new command-line tool, often wants to fetch just a few entries of the index, picked by their position, into the Loggers folder. Fetching everything then deleting the extras is slow over the instrument link and awkward. Selected loggers should be saveable the same way "save all" works today, with the same busy handling and failure behaviour.

Today `saveAll` takes the list index, a mode and an optional dialog. It checks `tvFlag`, takes the `DeviceBusy` guard, and walks `index_.rows()`, fetching each row. It returns at the first failed fetch and asks the dialog once, before the first write. `SaveLogButClick` and `SaveLogAsButClick` are thin wrappers that differ only in mode and dialog. Nothing else in it depends on covering the whole index, so the loop is the only thing tying it to "all".

I'll make the loop run over a vector of index positions instead, and rename it `save`. A private `everyPosition()` builds 0..size-1, so both existing buttons keep their current behaviour. A new public `SaveLoggers` passes the caller's positions with `kSaveToLoggers` and no dialog. I prefer this to a second, parallel loop because the guard, the single dialog prompt and the stop-on-failure logic stay in one place. Each position goes through `index_.row(position)`. An out-of-range position yields null and is skipped rather than failing the whole save. I copy the row, because `fetch` or the writes might disturb the index while I'm holding a pointer into it. That is worth a look in `fetch`.

The header needs `<vector>`, the new declarations and updated comments. Tests should check that "save all" still writes every logger and that a subset writes only those entries. They should also check that a position past the end is ignored, and that a failed fetch still stops the run, with later positions not written.